When a known-answer vector file holds a bad value, nothing we parse from it says where in the file that value came from. Finding the offending entry in a file of thousands of lines means searching by hand. Every header property and record field parsed straight from a file's text should carry its line number. Lines count from 1, and comments, blank lines and CRLF endings count like any other line. Lines that reach grouping already filtered have no known position and should say so. Where a field stood must not affect whether two fields compare equal.

Today forEachLine walks the text with memchr on '\n' and hands each line to its handler as a bare string_view. parseCategories drops lines that fail isKept and passes the rest to CategoryBuilder::addLine. The builder sends header lines through headerProperty and body lines through bodyFieldValue, and each result becomes a KatField of name and value only. groupLines follows the same builder path for lines that getCategories receives already filtered. No position is kept anywhere along this path, so a failure report can only quote a field's name and value.

The count has to come from forEachLine. That is the only place that sees every line. The builder in parseCategories sees only the lines isKept lets through, so a counter there would skip comments and blank lines and give numbers that do not match the file. I will keep a counter in forEachLine, increment it before each call, and pass it as a second argument. Lines are then numbered from 1, and skipped lines still use up their numbers. A line ending in "\r\n" is still one line because only '\n' splits. The loop stops when start reaches the end of the text, so a trailing line feed does not create a phantom extra line.

Then the number travels down. addLine, addHeaderLine and addBodyLine each take a lineNumber, headerProperty takes one too, and both places that build a KatField store it as a third member. A body field that appears before the first record start is still dropped by the early return, so its number goes with it. splitLines ignores the new argument.

For groupLines I considered counting positions within the filtered sequence. That would produce numbers that look real but point at the wrong lines, because filtering has already removed comments and blanks. Passing 0 is honest: 0 means "not known", and I will note that on addLine and in groupLines. The catch is equality. Results from getCategories and parseCategories on the same text must still compare equal, so KatField's comparison needs to ignore the line. That lives in the header along with KatField, and it still needs a look and an edit. A record should also report a line. Probably it should take the line of its first field, the record-start field, through a KatRecord::line() accessor, and that accessor must handle a record whose line is 0.

The tests should pin the numbering against awkward input. The text should include a comment and a blank line with CRLF endings, two header lines, a field before any record, a whitespace-only line inside a record, and a second category. The tests should check the exact line of each property, of each record's start, and of a later field, which is 8 when a blank line sits between it and the record start. A second test should feed filtered lines through getCategories and expect a record line of 0. It should also expect equality with the parsed result, and inequality for two fields that differ only in value.

Last, I need to check everything that constructs a KatField with two values or compares fields, such as the header, equality and printers. Those callers must still compile and behave the same once the third member exists.